Starting an upload run on a big folder stalls for a long time before anything moves. The cache of earlier hashes loads slowly for a folder with tens of thousands of entries, and the folder listing holds things up too. Both should cost far less, so the run gets going quickly.

HashCache::load runs a forward-only select over the rows whose path falls between low and high from pathsUnder. It inserts each row into entries one at a time. For tens of thousands of rows the hash grows again and again, so rehashing costs more than reading. The fix is to learn the size first and reserve. A separate count(*) query with the same bounds is cheap next to the main select. I use it only when execOrLog succeeds and next() returns a row. If it fails, load goes on as before without a reserve, so a bad count never blocks loading. The empty-folder early return comes before it, so --rehash pays nothing.

In the same change the reader begins listing the folder on a worker thread before cache.load. That way the two overlap, and a faster load is what keeps the main thread short. ImageReader gains listed and isListing, and walkSome stops its timer while a listing is pending. For tests, I want to check that loading still returns the same entries for a folder's range.